Windows opened from another window learn their context by reading a global caller tag, and sometimes by reaching into the opener's controls. The multimedia, musicians, lyrics and track windows should instead be told which record and purpose they serve when they are opened. This stops stale tags and misread openers.

Right now ShowLoadingWithTag sets App().CallerTag to the tag and calls Show on a window that is already loaded. It then clears the tag if the window left it untouched. If the window is not loaded, it goes through OpenSharedWindow and clears the tag afterwards in the same way. So the context lives in a global that each window has to read at just the right moment. The track window also reads the album id back from the album window's shownIdOf, and the media window reads the opener's labels by name. That is fragile, because it depends on the opener still being open and on its control names.

Callers move to passing a request that carries the tag, the record id and the name: OpenWithRequest, or OpenMediaWindow for media. With that in place ShowLoadingWithTag has no callers, so I am deleting it. The track window takes the request only while it is not yet loaded, and Timer1 moves to the stored record id. I still need to check that no other code reads CallerTag expecting ShowLoadingWithTag to have set it. The tests should pin down that the media window gets its kind, id and name from the request, and that reopening an already loaded track window does not switch it to another album.